We have no tests for what happens when a stop signal reaches the start-up clean-up of a stopped run's leftovers in two hard cases. In the first, the output goes to a reader that has stopped reading, like a pager that is not scrolled. In the second, the clean-up walks a large tree on a slow disk and finds nothing. In both, the run should end promptly with exit code 1 and not hang on its own lines or finish the walk. After the first case, the next start should still clear the piece that was left. This should hold for the game start and the Patchwell start, under the signals each must honour.

The start clean-up tests already cover a reader that goes away, in `ClosedOutputTest`. That test checks that nothing is hidden below the installation afterwards and that nothing is left in the record. A reader that stays but never reads is a different case. A write to a full pipe does not fail; it waits. If the clean-up writes a line that finds no room just as a stop arrives, the run could sit on that write and never get to acting on the stop. The output layer now passes lines through a writer that may drop them. I want a test that pins down the behaviour a user sees, not that mechanism.

For the stalled reader, I use the test support's `stallWhen`. I make it return true from the start, so the pipe is filled to its last byte before the program runs. I leave a piece behind with `LeaveStaging` and block its removal through `FILE_FAULTS_BLOCK` until a release file exists. The test sends the signal once the reads log shows a `readdir` of `Cnt`, then `signalled` writes the release file. This places the stop while the walk is under way and the line announcing the clearing has nowhere to go. I could time the signal by sleeping, but that races the walk. Waiting on the reads log is deterministic. I check exit code 1, no timeout and less than 10 s from the signal to the end. I also set a 30 s limit, so a hang shows up as a failure rather than a stuck suite. I do not check the closing line here, because what the program said while stalled may be dropped. Instead, a second start must exit 0 and leave nothing hidden and nothing in the record. That shows the interrupted clean-up is finished by the next run.

For the long walk, I build 20 folders of 50 files under `tree` and slow its reads with `FILE_FAULTS_SLOW_READS`. The comment describes each read as taking 5 ms, which puts the whole walk at about 5 s. The signal goes out when the first `readdir` of the tree is logged. Besides exit code 1 and the 10 s bound, the output must end with the stopped line for that start. That line is "stopped: the game is not started" for Patchwell and "game: stopped: the scripts are not run" for the game. I also count the tree's `readdir` lines and require fewer than half of the 1 000 entries. This is what separates "stopped at its next entry" from "finished the walk and then stopped". The timing bound alone could pass on a fast machine.

Both tests are parameterised over one table of start and signal pairs: the game with SIGTERM and SIGINT, Patchwell with SIGTERM and SIGHUP. Each case is named from the start name and `strsignal`, so a failure names the case that broke. `PrintTo` gives the same readable form in messages.

On edge cases, `Logged` must tolerate a reads log that does not exist yet. An unopened `ifstream` simply yields no lines, so it returns false until the log appears. Matching is by prefix, because a line carries more after the path. `ASSERT_TRUE(run.signalledAt)` stops the test with a clear message if the walk never reaches the piece or the tree. Without it, the later checks would fail in confusing ways.

Beyond this file, the test support needs `stallWhen` and `stalled` on `ProgramCommand`, and `RunProgram` needs to fill the pipe from a write end of its own. Those come with the same work. Whether the clean-up's own check for a stop between entries already exists needs a look in the start code. The long-walk test depends on it.